The basket listing's equivalents count (muadil) should count only stock items that share a real equivalence group. A MUADILID of 0 means "no group", so the count must never lump ungrouped stock together as equivalents. The counting subquery should also hold this rule by itself, not only through its surrounding guard.

Today the muadil column is a CASE that runs a correlated subquery only when IFNULL(s.MUADILID, 0) <> 0. The subquery counts rows in TB_STOKSABIT with the same MUADILID and subtracts one for the item itself. Its correctness rests entirely on that outer guard. Taken alone, the subquery would match every ungrouped item for an id of 0 and report a large, meaningless count. With the guard in place, I expect results to stay the same. If s.MUADILID is non-zero, equality already implies m.MUADILID is non-zero. This is a hardening step, not a visible fix.

I'm adding m.MUADILID <> 0 inside the subquery rather than reworking the CASE. That keeps the subquery self-contained if the guard is later edited, or if the expression is copied elsewhere. It may also give the planner an explicit filter. NULL MUADILID rows already fail the equality, so they need nothing extra. Other queries that count equivalents the same way probably deserve a look. A test should check three things: an item with MUADILID 0 or NULL yields muadil 0, an item in a group of three yields 2, and a lone grouped item yields 0.